The calendar only knows France's public holidays. Its "Région" menu lets a user pick metropolitan France, Alsace-Moselle or an overseas department, but nothing else. French-speaking users in Belgium, Luxembourg, Monaco, Switzerland or Canada get the wrong days off printed on their calendars. The menu should also offer those countries. For Switzerland it should offer each canton, and for Canada each province, since their holidays differ. Picking one should replace France's holidays with that place's holidays and be remembered. Options that only make sense for France, such as the school zones and the Pentecost Monday choice, should then be disabled, with an explanation where useful.

Right now `Submenu` builds a single static `MenuInfo` titled "&Région". It holds the ids from `ID_REGION_FIRST` to `ID_REGION_LAST`, and `BuildCommands` creates a command for each of those regions. There is no command or menu entry for any place outside France. The model side now has places: `model::PlaceChoices()` returns a vector of `model::Place`, each a country plus an optional subdivision index. There are also `CountryName` and `Subdivisions`. So the job in this file is to turn those places into commands and to fit them into the menu tree.

For the commands, I give each place an id from a new block, `ID_PAYS_FIRST` to `ID_PAYS_LAST`, in the order `PlaceChoices()` returns them. The view then matches id to place by the same index. The block has room for fifty entries. An assert should guard that the model never hands out more places than that. A small helper, `PlaceCommand`, builds the item text and the help strings. A subdivision shows as its name with its code in parentheses, for example "Genève (GE)". The country-level entry for Switzerland reads "Jours communs à tous les cantons". The one for Canada reads "Jours fériés fédéraux", because inside their submenus that entry means the shared or federal days. Any other country shows its own name with an accelerator. Monaco gets the accelerator on its second letter, because "&M" is already taken by "&Métropole". The status tip and tooltip name the country, and the subdivision too when there is one.

For the menu, I could put all the places flat in the region submenu. With 26 cantons and all of Canada's provinces, that list would be unusable. Instead the old single static becomes an array of three menus: the renamed "Pays et &région", "&Suisse" and "&Canada". The French regions come first, then a separator. After that, each place goes to the Swiss menu, the Canadian menu or the main one depending on its country. In the two nested menus the country-level entry is followed by a separator, which sets the shared days apart from the cantons or provinces. The two submenus are then added to the end of the region menu through new negative markers, `ID_SUISSE_MENU` and `ID_CANADA_MENU`, and `Submenu` returns them for those markers. I have to check that the code walking the menu tables recurses into submenus that sit inside other submenus, not only at the top level.

One edge case is ordering: `BuildCommands` sorts by id, so the new range must not collide with existing ids. It sits at 32900 and up, away from `ID_RECADRER_PHOTOS` at 32850. Another is the radio state. A French region must show as unchecked when another country is active, and picking a French region must switch the country back to France. That logic belongs in the view's command states and handlers, not here.

Elsewhere, the view needs to report the radio state for each place and to turn off the school zones and the Pentecost option for countries other than France. It must also handle the new commands and keep the choice in the settings under a place code. The school-zone hint has to take the app into account as well.

A test should pin down the exact top-level items of the region submenu, including the separator and the two nested menus. It should check the size of the Swiss submenu and the text of a few canton entries. It should pick a canton, for example Geneva, and confirm that the radio mark, the holiday labels, the disabled school zones and Pentecost option, and the saved code all hold across a reopen. Finally, it should confirm that picking a French region brings France back.